Importing a folder board into a board server writes the activity log one line per statement, so a board with a long log takes many round trips to copy. The import should send log lines in larger groups while keeping every line, in the log's order, so the server reads the same log as the folder. The import test should also prove that a log longer than one group comes through whole and in order, and that the import reports the right line count.

Today ImportFolderBoard loops over the rows of the text and CSV logs and runs one INSERT into kiv.activity_log per row, with six parameters. That is correct but slow for a long log, and it is also what keeps the log's order: the server numbers the rows as they arrive, so ids follow the folder's order. I plan to send up to a fixed batch of rows, 500, in one multi-row VALUES statement. The log number goes into the SQL as a literal, and each row adds five numbered parameters. Rows in one VALUES list are added in order, and the batches run one after another, so ids should still follow the log. A single huge statement would lean on the server's parameter limit, and per-row inserts are what I want to get away from, so a fixed batch sits between the two.

In the import test, the folder log only has a couple of lines per file, which never reaches a batch boundary. I will append 600 more CSV lines with distinct names (U0, U1, …) after the existing CSV line. That makes 601 CSV lines, a full batch of 500 and then a partial one. The expected report changes from "KivLog.csv: 1 line" to "KivLog.csv: 601 lines". The existing comparison of readings before and after, including log and log --csv, then pins down that no line is lost or reordered across the boundary. The comment at the top of the test should mention lines beyond one batch.

Separately, two imports could both find the board empty and both copy into it. I mean to take a session advisory lock right after connecting and refuse if it is held. The lock goes away with the connection. This test does not exercise that case.